Writing calibration coefficients today runs outside the write-batch bookkeeping that settings writes use. The write button reports only whether the access password was accepted. The caller learns nothing when the write finishes, and learns nothing when the meter rejects it or never answers. A calibration write can also start while another write batch is still pending. I want a calibration write to take part in the one-batch-at-a-time rule. Starting it should say whether it started, was refused for a bad password, or was refused as busy. Its end should be reported as success or as a readable failure reason, so the operator sees what happened.

Right now CalibrationOwner::BtnWriteCalibrClick returns a bool. It is false when accessPasswordStep refuses the password. Otherwise it queues the optional password request and the writeCalibrationRequest, then returns true. Nothing marks the engine as being in a write. The test even asserts that SettingsWriteActive stays false after a calibration write, and it expects the indicator list to be empty afterwards. So the form cannot tell "refused" from "busy", and it gets no completion or failure signal for the write.

The engine is getting a general write-batch notion: beginWriteBatch with a WriteBatch kind, writeBatchPending, and writeBatchEnded(batch, completed). It refuses a second batch while one is pending, whatever the kind. I plan to reuse that instead of keeping a separate calibration flag. BtnWriteCalibrClick becomes a three-way WriteStart result: InvalidPassword, Busy and Started. The password check comes first, so a bad password never takes the batch. Then beginWriteBatch(WriteBatch::Calibration) runs, and if it fails the answer is Busy before any command is queued. Only after that do I clear the last failure text and queue the requests.

For the outcome, I listen to ResponseDispatcher::responseFailed and keep its text only while CalibrationWriteActive holds, so failures from unrelated traffic are not taken. On writeBatchEnded for the Calibration batch I emit writeEnded(completed, text). The text is empty on success. On failure it is "Коэффициенты калибровки не записаны: " followed by the stored reason, or "счетчик не ответил" when no reply failure was recorded, which covers a timeout or a disconnect. The form still needs a look so it can show that message and treat Busy as its own case.

The calibration test should check the following. Both invalid passwords return InvalidPassword. A valid write returns Started and leaves CalibrationWriteActive true. The coefficients reach the simulated meter, and the password request comes right before the write, with codes 20 then 11. writeEnded fires once with true and an empty string. The indicator shows exactly one Green. A second write after the password is accepted sends only code 11. At the end the check becomes "no Red indicator", since a green is now expected.